When a single radio fails, the fleet dialog's status line doesn't read as one clean sentence. It should say "Radio N failed:", then only the cause, then "Press Start to write it again". The cause must not restate the failure or bring its own closing full stop, which doubles punctuation.

In `FleetDialog::OnFinished`, the failure branch fills the "Radio %1 failed: %2. Press Start…" template with `In(result.result)`. That field probably carries the whole outcome wording rather than just the cause, so the status says "failed" twice or runs into the template's own period. I switch to `result.reason`, the cause alone. Reasons often end in a full stop, ASCII or the ideographic `。` for translated text. So I chop trailing dots in a loop, which also handles several in a row, before substituting. The template and its tr() string stay the same, so existing translations still apply. I don't drop the period from the template instead, because a reason without one would then leave the sentence unfinished. I don't strip it where reasons are produced either, because other places probably show them as standalone sentences.

The test should pin down the exact status text. To get a real failure, the fixture's `InMemoryLink` needs an open failure set through `SetOpenFailure`, and the second cable is unchecked so only radio 1 runs. The failure message spans two lines and ends in a period. The expected string embeds it as "A: busy. Another program … try again)" and closes with ". Press Start to write it again with ID 1001."